The Chromium browser tests and the incremental reading tests each carry their own copy of the same headless-browser fixture. Each copy makes a temporary profile folder under the test output directory, starts a headless ChromiumBrowser, gets an automation and the desktop root, and then tears all of it down while checking that no tree references are left alive. The two copies can drift apart. I want one shared setup so every such test starts and cleans up the same way.

Today ChromiumBrowserTest derives straight from ::testing::Test. In SetUp it creates TIDEMARK_TEST_OUTPUT_DIR and calls mkdtemp on a "browser-XXXXXX" profile path, asserting that the result is non-null. It then builds a ChromiumBrowser with headless set and a 10s timeout, creates the automation, and takes root_ from kDesktopHandle. TearDown resets root_, automation_ and browser_ in that order, expects tree_.live().total() to be 0, and removes the profile folder. IncrementalReadingTest repeats this almost line for line. The only difference is the "incremental" prefix. That prefix is the one part I must keep per fixture, so the new base class takes it as a constructor argument.

I am moving the set-up, the tear-down and the members profile_, tree_, browser_, automation_ and root_ into a HeadlessBrowserTest base that lives in headless_browser_test.h. Each fixture keeps only its own helpers, and ChromiumBrowserTest still keeps lastError_. The members have to be protected in the base, because helpers such as Where use automation_ directly and the test bodies use root_ and browser_.

The base must keep the reset order exactly, root_ and automation_ before browser_. It must also run the live-reference check before removing the tree, or the leak check loses its meaning. I also need to confirm that the base declares tree_ before browser_, because ChromiumBrowser is constructed with tree_. Nothing in the tests themselves should change. The existing test cases are the proof: they must still pass, and the "references left alive" expectation must still fire whenever a test leaks a reference.